The document window carries a public accessor for its editor hook and a caption wrapper that exist only so outside code and tests can reach them. Production code should stop going through these. Tests should still be able to read the hook, without the window advertising it as part of its interface.

Right now frmDocument exposes Hook(), which returns the EditorHook, and Caption(), which just returns windowTitle(). DesignerCommands uses Hook() in an unhookEditor service that turns the hook off on every window. I am dropping that service and both accessors. That leaves the hook reachable only from inside the window, yet tests still need to check that it is on while the window is the active child.

The test-side inspector class already finds the views and the tool-row controls by object name through its Find helper, which stops the test when a name is missing. So I give EditorHook the object name "hook" in its constructor. Its parent is the document, so Find can locate it, and the inspector gets a hook() accessor like the others. I am not adding a friend declaration or keeping a test-only getter, because either one would pull test concerns back into the window's interface.

Other things to handle: the designer's include of EditorHook and frmDocument goes away, and tests or other callers that use Caption() probably need to switch to windowTitle(). A test should find the hook by name and confirm that its state follows activation of the child window.